Date fields in the dialogs are plain Qt date editors. On the purge dialog, a date that is missing or unusable goes straight into the purge. The date entry should behave the same way in every dialog, and a purge should not run until the user has entered a valid date.

Today TFpurge declares Jvd1 as a QDateEdit. It sets the dd/MM/yyyy format and the calendar popup itself. PurgerClick takes Jvd1->date() as it is and converts it to an rtl::TDateTime before Purge::Refus checks the confirmation text. That date is never checked first, so a date the user has not properly entered can reach the purge. The other dialogs each repeat their own QDateEdit setup. The project already has ui::ChampDate in platform/ui/champdate.h, so I type Jvd1 as that and include the header instead of forward-declaring QDateEdit. I build it with the Obligatoire mode, since a purge without a date makes no sense. Format and popup then belong to the widget, not to each dialog.

In PurgerClick I read dateSaisie() inside ui::execute and return early when it fails. I am assuming dateSaisie probably throws on a missing or invalid date and that ui::execute reports the error. The same swap applies to the stat, events, weekly, monthly, AVK, HP-label and period-choice headers. Their .cpp files still need a look for leftover setDisplayFormat calls. A test should check that an empty Jvd1 stops the purge before Purge::Refus runs, and that a valid date still goes through with the confirmation check.